The symbol drawer and the glyph painter in the render code have no way to reach several other drawers. These are the text drawer, number drawer, line drawer and its end marks, the code 12 box/circle drawer, and the PostScript path-width, path-break and symbol-procedure writers. Calling those directly would tie the modules together. The drawers need to be reachable through the shared render hook record, so each piece can be wired up, or stubbed in tests, on its own.

RenderHooksRecord already holds function pointers that default to nullptr, such as draw_attached_item and write_ps_line. Drawing code calls other modules through them instead of including those modules. The symbol drawer and glyph painter now need more of these calls: draw a text item of a given length from CommandLine, draw a number value, draw a line set up in ParamBuffer/IntParamBuffer, emit a line-end mark, draw a code 12 box or circle, and, on the PostScript pass, emit width entries (OP 99) and path breaks (OP -99). They also need to ask whether a symbol has its own PostScript procedure. I am extending the same record rather than adding direct includes, because it keeps the pattern the file already uses. It should also let a symbol fixture probably install only the hooks a test needs. Parameters mostly pass through the shared buffers, as the existing hooks do, so the signatures stay small.

Two hooks have odd semantics that the comments must spell out. The end-mark hook takes the flag by reference, since at a line's start it is 1 and the hook may clear it. The PS symbol call returns whether a procedure existed and reports a definition state, where a value above 0 means the call alone draws the symbol. Callers must check each pointer for null before use. Whoever sets up RenderHooks has to fill these in, which still needs a look. Tests should pin down that clef and ornament glyphs still come out right with the hooks wired or left unset.